Redrawing the Whirlpool view costs more than it should. Filling the small arrow dashes and end dot makes the framework prepare each shape across the whole height of whatever clip is current, even though the shapes are tiny. When nodes are mended after a change, their sprites go through the generic grid layer instead of straight into the circle's own layer. The wanted outcome is cheaper repaints of arrows and mended nodes that look exactly the same as before, pixel for pixel.

Right now `drawArrow` builds a dashed stroke into `arrowDashes` and then calls `fillPath` and `fillEllipse` under whatever clip the caller has set. The framework prepares a filled shape over the whole height of the clip it is given, so a dot five pixels across can cost as much as the full clip. I wrap each fill in a `ScopedShapeClip` narrowed to that shape's own bounds: `arrowDashes.getBounds()` for the dashes, and the 5×5 rectangle centred on `to` for the dot. They get separate scopes, not one clip over both, because together they could cover a tall area and undo the gain. The dashes' scope has to end before the dot's begins, so the inner block closes first. I also need to check that `ScopedShapeClip` handles float bounds and rounds them outward, so anti-aliased edges are not cut off.

In `drawNode`, the sprite is currently placed with `spritesKey.grid.lay`. Instead I blend it directly into `circleLayer`'s image for each area in `mendPixels`, using `pixelLoops::blendArgbOver`. The offset is `sprite.origin` minus the layer origin. This keeps the drawing confined to the mended areas, and the result should match what drawing the sprite into that layer would produce. That only holds if `mendPixels` is expressed in the layer's coordinates. If it is in view coordinates instead, I need to convert it. I also need to check whether `spritesKey.grid` is still used anywhere else.

Tests should compare images pixel by pixel against the old path. One should render arrows of several ranks near the clip edges. Another should mend a node whose sprite spans more than one area in `mendPixels`, and a third should cover a sprite that falls partly outside the layer.